When the store runs out of memory while a file is being imported with rows held in batches, the failure ends the whole import run. Memory running out should fail only the file being stored. It should be reported as that file's "could not be stored" line, and the import should go on. The files of its batch before it should stay stored.

Today writeHeldRows handles a failed batch by rolling it back and storing its files again one by one without holding rows. Any store failure during that replay ends the run at the failing file, and a failure while storing a plan counts as a store failure of the run. The engine may roll back the whole batch when memory runs out, not only the current file, so the held rows can no longer be trusted. A std::bad_alloc thrown out of applyPlan is not caught either. I want an out-of-memory failure, seen as SQLITE_NOMEM in the store's error or as a caught bad_alloc, to fail only that file. The batch should be dropped before the job ends so that no later release commits a partial batch.

To do that, the file's FileWork records that its batch was dropped. When storeFile reaches it, the file truncates its own log, replays the batch, and then appends its own lines, the last of them the "not stored" line. That keeps the report in file order. If this happens during a replay, the replay starts again from its first file. The header comments need to explain this. Tests should run out of memory mid-batch and check three things: the earlier files are stored, the failing file has one "not stored" line in order, and the run continues.